Two problems with the text box. First, pasting or dropping text from a program that offers it only as UTF-8 plain text with an explicit charset does nothing, although Qt can read that text. Second, when an already empty box is emptied and new text is then set, that text is merged into the previous undo step, so a single undo reverts too much. Both should behave like an ordinary paste and an ordinary edit.

In `zastapTekst`, `oproznione_` is set whenever the replacement text is empty. The next replacement then calls `joinPreviousEditBlock`, so that "clear, then fill" undoes as one step. If the document was already empty, the clearing changed nothing, so there is nothing worth joining. The next replacement still joins, and it joins whatever edit came before, probably something the user did. I record `!document()->isEmpty()` before editing and set the flag only when real text was actually removed. A test should empty an empty box, set text, and check that one undo removes only that text.

For paste, `insertFromMimeData` requires `hasText()`. A source offering only `text/plain;charset=utf-8` is readable by `text()` but fails `hasText()`. The same gate in `canInsertFromMimeData` probably also rejects drags. I override `canInsertFromMimeData` to also accept that format, declare it in the header, and make `insertFromMimeData` use the same check so paste and drop agree. `tekstZeSchowka` changes as well. It now restores only a leading BOM that Qt dropped, and otherwise keeps `text()`, so the program's own copies stay exact. Tests should cover a charset-only paste and drop, and a BOM-prefixed paste.